The program keeps everything beside its executable. It reads conn.ini and Main.jpg only from the program folder, so a user who cannot write there has no settings or picture of their own. When the database cannot be opened, the only message is "链接数据库失败!", with no reason given. Declining to create tables in an empty database drops the connection, so the login window says nothing useful. If two copies start at once and both offer to create a new SQLite file, they can collide. The start-up should use the user's own folder first, fall back to the delivered files, and say why a connection failed.

Today FormCreate takes a program folder and builds the paths from it. It reads conn.ini from paths.AppPath and passes settings.dbConfig(paths.DataPath) to ConnectDatabase. FormShow looks for Main.jpg only under AppPath. ConnectDatabase catches DbError, throws the exception away and warns with the bare "链接数据库失败!". openOrCreate mixes two cases, a SQLite file that does not exist and a database that exists but has no tables, behind a newFile flag. Declining the offer returns nullptr in both cases. On a creation error it removes the file it just made.

I want FormCreate to take a ready AppPaths, so the caller decides where the user folder is and the tests can point it anywhere. FormCreate then asks the paths to prepare the user folders. Any problem becomes a warning, not a stop, because the program can still run from the delivered files. conn.ini is read with two locations, the user's copy first and then the delivered default. ConnSettings::read and the AppPaths helpers need to change to match. I still need to check how they decide between the two files.

To get a reason into the failure message, ConnectDatabase takes a whyNone text as a defaulted second argument, so existing callers still compile. It keeps that text unless opening throws, and in that case it uses the DbError's own text. The message stays "链接数据库失败!" when there is no reason, and otherwise the reason follows after a blank line. The reason can come from dbConfig, which should report why it could not build a config. A missing conn.ini is named explicitly, with the user's path in native separators, because that is the file the user should create. I considered building the message inside openOrCreate. ConnectDatabase is the single place that already warns, though, so passing the reason in keeps one message.

I split openOrCreate. A missing SQLite file goes to a separate createFile, which asks, asks for the manager password, and leaves the creation itself to SchemaCreator. That covers another copy of the program creating the same file between our existence check and our write. If SchemaCreator reports the file was already there, I tell the user that this database will be used and that the password they just typed was not saved. Cleaning up a half-made file on error moves out of this code, so I need to confirm that SchemaCreator::createFile does it.

For an existing database with no tables, the question now names the file for SQLite and the database name otherwise. Declining keeps the open connection instead of returning nullptr. The login then meets the database itself and shows its own message, which tells the user more than an unexplained failure. On a creation error I still report it and return nullptr.

FormShow tries UserPath's Main.jpg and falls back to AppPath's, and the comment on the built-in background should say so. Tests should cover several cases. The user's conn.ini should win over the delivered one. A second copy should reuse the first copy's database and keep the first manager password. Declining creation should still leave a login that shows the database's message. A missing server database should surface the server's text after "链接数据库失败!". The existing case where the login still shows without conn.ini must keep passing.